Marlowe radios have no way to read or write the channel data as a text form, such as a "1.txt" file, from the File menu. Users want to import and export that text form next to Save As. They also want those commands disabled while the program is busy, as the other file commands are.

Two new File menu commands, ID_FILE_IMPORT_TEXT and ID_FILE_EXPORT_TEXT, are being defined for the Marlowe profile. In this file, kBusyCommands lists the command IDs the program treats as busy-sensitive. The list covers the file commands (new, open, print, print preview, print setup, export PDF) and ends with ID_APP_ABOUT. The new text import and export commands touch the image just as Open or Export PDF do. If they were left off the list, they would probably stay enabled while a radio read or write is under way, and an import could then overwrite data in the middle of a transfer.

So I add both IDs to kBusyCommands just before ID_APP_ABOUT, beside the other file commands. I do not give them their own handling. They are plain menu commands only on Marlowe's menu, and listing an ID that another family never shows is probably harmless, although I should check how the busy list is applied. A test should confirm that during a busy operation both text-form commands report disabled, and that they become enabled again afterward.